When the config file's PC section names a code page under CODEPAGE that the program does not recognise, the GUI window's user never learns of it. The warning goes only to standard error, which a windowed program usually has nowhere to show. The window's log pane should repeat that warning, so a GUI user can see why GBK is still in use.

ApplyCodePageSetting runs at start-up, after SetSettingsFile. For an unknown name it keeps GBK and prints one line to stderr. At that point CVelquinDlg has not been built, so there is no log pane to write to. I'd rather not have the settings code call into the window. Instead, the settings side keeps the last warning text, empties it at the start of every call, and hands it back through a const accessor, CodePageWarning. The constructor checks it once the pages exist and onLog is connected, and logs it through device->LogText when it is non-empty. That places it in the pane with the same control-character escaping as every other line. I'm also rewording the message in Chinese to match the other log lines.

Some edge cases need tests. With no CODEPAGE setting, the warning must stay empty, so nothing gets logged. With an unknown name, the stderr output must equal the warning plus "\n", so the CLI and the window report the same line. The window needs the include for device/Settings.h.